When a Modbus (RTU or ASCII) line is scanned, a controller that does not answer is counted as "Not detected" and listed the same way, and a bad frame end outside the test cycle is counted as "Unknow format". Those are Ascon's line-detector words only. For the Modbus protocols, statistics and messages should name a finding the same way whichever loop produced it.

In LineStatistics::Add, a NoAnswer verdict goes to notDetected whenever the exchange came from a Probe, and otherwise to noAnswer. A NoCr verdict goes to noCr only for a Test exchange, and to unknownFormat otherwise. Both choices depend on the exchange kind alone. That split exists because Ascon's line detector and terminal word their findings differently, and they should stay separate for Ascon only. Exchange is gaining a family field, so I can check it here. Probe or non-Test exchanges are sent to the separate columns only when the family is Ascon, and every other family falls through to noAnswer and noCr. This matches VerdictMessage, which forces the kind to Test for non-Ascon families. Counts and messages then agree.

The NoCr condition has to be rewritten carefully. For Ascon, the Test kind maps to noCr and everything else to unknownFormat. A non-Ascon family always maps to noCr. The family defaults to Ascon, so existing callers and tests keep today's behaviour. A test should scan a ModbusRtu exchange with no answer and expect noAnswer at 1 and notDetected at 0. It should also check that the message reads "No answer !" for that exchange and "Not detected !" once the family is Ascon.